The error texts we show for result codes (descriptions, remedies, and the fallback for unknown codes) only ever come in the error library's own language, which is German. Users need to pick the language of these texts, for example switch to English (44) and back to German (49), and get consistent texts each time. Parts of the program that never asked for a language must keep seeing the library's language.

ErrorLookup loads libErrorLookUp.so and hands out Description and Remedy for a result code. Today everything arrives in the library's default language: kOk reads "Das Gerät ist betriebsbereit." and an unknown code becomes "Unbekannter Fehler 12345." What is missing is a reliable way to ask for another language and to have every text follow it, including the remedy and the unknown-code fallback, not just the descriptions the library knows. The language set last should win, so switching 49 → 44 → 49 must bring back exactly the German remedy seen at first.

I make the switch opt-in per instance through a constructor argument (ErrorLookup(true)) and do not let every instance change the language. The library's language is probably shared process-wide state. An instance that never opted in, such as a default-constructed one used elsewhere, should keep the library's language even if someone calls SetLanguage on it. Otherwise one caller could silently change texts that another expects in German. The tests should pin that kOk and code 12345 read in English after SetLanguage(44) and in German before it. They should also check that the English remedy for kBusDriverNotLoaded is non-empty and differs from the German one, that switching back restores the German one, and that a default-constructed instance ignores SetLanguage(44). Both tests depend on the library being beside the test program, so they assert IsLoaded first.